Some short functions in the file-system helpers are written with their whole body on one line. Examples are fileSystemPath, programPath, the OutputFile destructor, configDirectory and dataDirectory, and the inline gbk helper in a header. The rest of the code puts bodies on their own lines. These one-liners should match that style so the code reads consistently and formatting diffs stay quiet. Behaviour must not change.

Right now fileSystemPath returns gbkToUtf8 of its argument and programPath returns utf8ToGbk, each with the body on the same line as the signature. The same goes for OutputFile::~OutputFile calling close(), configDirectory and dataDirectory building "/rankminer" paths from xdgDirectory, and the header's inline gbk wrapper around utf8ToGbk. Nearby functions such as documentsDirectory already use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want every body on its own lines and nothing else touched.

I could leave the one-liners as they are and accept the style drift, but then formatter runs keep flipping them back and forth. Splitting them now gives a consistent base. The move constructor with its member initializer list keeps its empty body on the same line, and it stays as it is. Other files probably have the same pattern and still need a look. The formatter config should probably stop allowing short functions on one line. No new tests are needed, since nothing semantic changes. The existing path-conversion and directory tests should still pass as they are.